When the bottom bars lie in two layers, the inner layer's bars sit on top of the outer ones, so they have a larger as and a smaller h0. Their reinforcement area must come from that as and depth. Today the calculator only has the single designed as and area for each position. It cannot say what area a position needs when its bars are at a different as. Reports of layered bottom bars need that area.

Right now Reinforce(nKind) does all the work. It builds h0 from m_dAs, calls CalBoardRein with the kind it was given, and writes straight into m_dDesignAreas and m_nAreas. The kind is not stored, so nothing can run the same design again later. The results always go into the members, so running it with a trial as would overwrite the real results. The calculator now moves the inner layer's as to at least the outer bars' as plus half of both diameters, and it needs the area that goes with that as.

So I am pulling the body out into a const DesignAreas that takes the as values plus output arrays, and I am storing the kind in m_nReinKind. Reinforce sets the kind and writes into the members. GetAreaAt copies m_dAs, changes one entry, and returns the rounded, magnified area for that index. It returns −1 when CalBoardRein fails, for example when the section cannot take its moment. It only gives a meaningful answer after a successful Calculate, and both constructors must set m_nReinKind. Tests should pin down the layered as and h0 text in both reports.